When a window's WM_NCCALCSIZE handler answers with a client rectangle that is not inside the window, the window manager should still produce a usable client area. This covers a rectangle that spills past the window's edges, one that is inside out (left greater than right, or top greater than bottom), and one far away from the window. Today nothing guarantees that the result stays within the window frame. The result should be a client rectangle clamped to the window, with a non-negative size, while the window rectangle itself stays as created. Otherwise, client sizes, client-to-screen mapping and painting break for frames that misbehave.

The frame tests already check how a top-level frame behaves, but nothing yet checks what happens when a window procedure answers WM_NCCALCSIZE with a rectangle that is not a proper sub-rectangle of the window. The computation of the client rect from that answer is probably done in the window manager's frame code, which I still need to look at. If it takes the answer at face value, a client that extends past the window, or one that is inside out, gives negative or oversized client sizes from GetClientRect and a ClientToScreen origin outside the window.

The rule I want is simple clamping. Clamp each edge of the answer into the window rectangle. Then make sure right is at least left and bottom is at least top, so an inside-out answer collapses to an empty client at its clamped left/top corner rather than being swapped or rejected. Swapping would invent a client the procedure never asked for. Falling back to the whole window would hide the bad answer, whereas clamping keeps the nearest legal interpretation. For a far-away answer every edge clamps to the bottom-right corner, so the client is empty and sits at that corner. The window rectangle must never be changed by any of this.

The test uses a window procedure that offsets a global answer from the proposed rect's top-left, in a 300 by 200 popup at 100,100. It covers four cases: a normal inside answer that must pass through unchanged, one beyond every edge that clamps to the full window, an inside-out one collapsing to 200,150 with zero size, and a far-away one collapsing to 300,200. For each case it checks the client size, the client origin in screen coordinates, and that WindowRect still equals 100,100,400,300.